The library window has a folder list, but there is no way to drop a folder once it has been added. Its sets keep appearing in the item list. Users need a Remove Folder action that is enabled only while a folder is selected. Removing a folder should take its items out of the list, update the count, and leave Rescan disabled when no folders remain.

Today the library window lists folders in lstFolders and shows a count of items across sets. With the find box cleared, the test fixture gives "133 items in 2 sets". Once a folder is added, though, nothing lets the user take it out. I'm adding a cmdRemoveFolder button. It stays disabled until a row in lstFolders is current, so its enabled state probably needs to follow the folder list's current-row changes. On click it drops the selected folder and, I expect, the items indexed from it. It then refreshes the item list and the count label, and re-evaluates cmdRescan, which should be disabled when the folder list is empty.

The test extends the find-as-you-type case. It clears the filter, checks the full count and that Remove starts disabled, then selects row 0 and checks Remove becomes enabled. After clicking, it expects zero folders, "No items", and Rescan disabled. Whether the removal also needs to be persisted in stored settings still needs a look.